The MP4 video writer has several gaps. A recording interrupted by a power cut can lose fragments that were written but never reached the disk. A recording stopped before its first frame leaves an empty video behind. When the process's file-size limit, rather than the disk, is what stops frames, the failure is reported as "disk full". When opening fails, the caller does not learn why, and the half-made file is deleted by its path. The writer should keep every fragment across a power cut, leave no file without frames, and report the real cause of each failure.

The writer produces a fragmented MP4, one fragment about every second. writeFragment flushes each fragment through flushWhole and then counts its frames as on the disk in m_framesOnDisk. That only means the write calls returned, so the data may still sit in the page cache and a power cut can take the last fragments with it. The header comment promises that a crash leaves every earlier fragment playable. I want that promise to cover a power cut too. So before writeFragment advances m_framesOnDisk, it calls fdatasync. close also calls it after the trailer, so the table of fragments is durable before the file is called complete. A failed sync sets m_error from errno and counts as a failed write. I choose fdatasync over fsync because the data and the file size are what matter, not timestamps. One sync per fragment, about once a second, costs little.

The room check has a reporting problem. roomLeft folds the free disk space and the RLIMIT_FSIZE allowance into one number, and write then always records ENOSPC. A caller hitting a file-size limit gets told the disk is full, which points them in the wrong direction. I make roomLeft return a small struct holding the byte count and the error that a write past it would meet: ENOSPC for the disk, EFBIG when the limit is the tighter bound. When the two are equal, the disk wins. roomForAnotherFrame becomes lackOfRoom, which returns 0 while there is room and the error otherwise. write stores that error only if none is set yet, as it does today.

Empty recordings are the next problem. Today a writer closed without frames still writes a complete but empty file, and a writer whose first write fails leaves its header behind. Neither is a video anyone wants. In close, once m_fd is cleared and the fd is still valid, I remove the file if m_framesOnDisk is 0. This happens before ::close, while the descriptor still names the file. A file that got earlier fragments on the disk keeps them, even if the last fragment or the trailer fails, because m_framesOnDisk is already above zero.

open needs two fixes. It currently deletes with std::remove on the path, which is wrong if the file has been moved or replaced. It should remove through the open descriptor instead, with what is probably the shared removeOpenFile helper that the SER writer now uses too. That removal must run before release, since release probably closes the fd. open also returns nullptr without any reason, so afterwards it sets errno from m_error. With that, the cstdio include goes away.

writeOut has its own write loop that handles EINTR and short writes. The SER writer now goes through writeAll, so I reuse it here and keep only the error bookkeeping. I still need to check that writeAll sets errno on a zero-byte write, the case the old loop mapped to EIO, so that the AVERROR stays meaningful. The header comment also has to change: it should mention the sync, the size limit and the removal of empty files.

Tests should pin down several things. A writer closed at once leaves neither the video nor a stamps file, and the same holds when a file-size limit makes the first write fail. In that case the reported reason must be EFBIG, not ENOSPC, and zero frames are written. A child process killed mid-recording should leave an MP4 that keeps everything except roughly its last second.